When kivro-backup fails partway through writing a set, the set of that number that was already in the folder is gone. The writer opens the data file at its final name, overwriting the old one, and on failure the tool deletes both files. A set should be written the way the tools already write their other outputs: nothing replaces the existing pair until the whole new set is written, and a failure leaves the old set as it was. Separately, the tool should refuse a master file that is too short or has a data version the setup can neither take nor convert.

Today `SetWriter::Open(path)` calls `fopen` with "wb" on the final data path and gives stdio a ten-block buffer. A private `HostSink` wraps that `FILE*` so both kinds of `Open` share one `sink_`. `Finish` flushes and closes the data file, then `fopen`s the directory path and writes the record. The moment `Open` runs, any earlier set of that name is truncated. If anything fails later, `Create` in the tool `std::remove`s both paths, so the old set is lost either way.

The tools already have a way to write outputs: fresh names beside the target, placed only when whole. That is `shared/outputfiles.h`, which the catalog tool's `WriteFile` and `Extract` now use too. I'll build the host path on an `OutputFiles` owned by the writer. `Open` splits the data path into folder and name, opens the folder and creates the data file's fresh copy as a descriptor. `Finish` creates the directory file the same way, writes the directory record with `WriteAll`, and then calls `Place` so the pair lands together. Both files have to be in one folder for that. So `Finish` refuses a directory path whose folder differs from the data path's, naming both paths in the message. The destructor becomes defaulted. If `Place` never ran, the fresh files go with `out_`, which is probably its discard-on-destruction behaviour and still needs a look. With that, `Create` no longer removes anything on failure, and I'll say so in its comment.

Dropping stdio means I do the buffering myself. Rather than keep `HostSink` as an adapter, I'll have the writer fill a buffer of `blocksAWrite` blocks in place: `block_` points into it, and `EndBlock` stamps the count, zeroes the tail and advances. `WriteOut` sends the ready blocks either to the sink or through `WriteAll` on the descriptor. The caller's sink then also gets several blocks per `Write` instead of one, which helps the uninstaller's drive writes. Both `Open`s reset the buffer. `BeginFile` and `Complete` now treat "open" as `data_ >= 0` or a sink. `Complete` must call `WriteOut` after `EndFile` so every block is out before the directory is filled; the header promises that.

There are a few edge cases. `WriteOut` with nothing ready skips the sink call but still calls `WriteAll` with zero bytes on the host side, which should be harmless. The 65535-block limit in `EndBlock` stays where it was, before anything is counted. `Finish` clears `data_` before `Place`, so a second `Finish` or a `Finish` on a sink-opened writer is refused as "not open". The header comment on `Open(path)` should describe the new guarantee, and `SetSink`'s comment should no longer claim a host-file sink.

The master-file check belongs here too, because the writer's namespace is where the tool asks about set contents. `MasterFileProblem` takes the first bytes read, the count read and the file size. It reports a file shorter than `masterRecordSize`, and a record whose `ConversionOf` is `Refused`, quoting the message the setup would stop with. The tool `pread`s the first record when the target is the master file in the data folder and refuses with the problem text.

Tests should pin down several things. A set written over an existing one, failing midway (for example by exceeding `maxFiles`), leaves the old data and directory files byte-identical. A directory path in another folder is refused. A successful `Finish` produces the same bytes as before. A sink sees writes of up to `blocksAWrite` blocks and has every block once `Complete` returns. A short master file and one with a refused version are rejected with the given texts.